The phrase naming a teacher's sheet in the staff workbook ("xodimlar kitobida "<sheet>" o'qituvchisining varag'i") is written out twice: once in the not-read detail and once in the missing-sheet refusal. The two messages should keep identical wording, with no change to their text.

Right now TeacherSheetNotReadDetail and NoTeacherSheet each build the same prefix by hand. That prefix is "xodimlar kitobida", the quoted sheet name, then "o'qituvchisining varag'i". The two functions differ only in the tail. One ends in " o'qilmadi", the other in " yo'q." before going to workbook_package::RefuseOpening. If someone edits the wording in one place and not the other, the two messages stop describing the sheet the same way. I want one builder for that noun phrase, and each caller appends its own predicate.

I'll put the builder in an anonymous namespace inside soatnoma::staff_book. It is an internal piece of phrasing, so it should not become part of the header. I considered having NoTeacherSheet call TeacherSheetNotReadDetail, but the predicates differ and that would tangle the two meanings. Both outputs must stay byte-for-byte the same, including the space before each predicate and the trailing period only on "yo'q.". A test should pin both full strings for a sample sheet name, ideally one containing non-ASCII characters.